Per-voice rendering of each hop is slow. Values that are identical for every voice in a hop, such as the Damping, Vibrato Life and Vibrato Emphasis settings as 0..1 values and the glide factor, are probably recomputed for each voice. The render loops need to vectorise, and the audio output must not change.

At the start of process() I already fill the HopContext with values every voice shares, such as the spread weights and the rotation. Damping, Vibrato Life, Vibrato Emphasis and the glide factor are the same for all voices in a hop too. I expect each voice's hop render does its own unit conversion and exp() for them, probably through convertValToUnit on the params array. That is per-voice work that does not depend on the voice, and it gets in the way of turning the per-partial loops into flat, vectorisable arrays.

So I compute them once per hop next to the spread values. A small lambda converts each parameter's value to its unit form. The glide factor is exp(-2 · hopSeconds / glideTime). A glide time of zero or below gives 0 rather than dividing by zero, and I think that means the voice jumps to its target with no glide. renderVoiceHop then has to read these fields from the context instead of recomputing them. A test should check that output is unchanged, both with a zero glide time and with a positive one.